When a save has to overwrite the existing file in place, the first byte written damages the earlier file. So cancelling a small save, or stopping it at a limit, still destroys the old contents. A save that stops early should leave the earlier file exactly as it was whenever the output is small enough.

Today, when AtomicFileOutput cannot use a temporary file, open_in_place opens the target for writing and sets direct_. The first write then sends bytes straight to the file descriptor and sets touched_. After that, earlier() reports the file as damaged, even if the caller cancels right away. The old file's bytes stay intact only until that first write, and its tail until the commit.

My plan is to hold the opening bytes in memory while writing in place, up to a fixed amount, kHoldBack (8 MiB). The earlier file is touched only when the buffer would overflow or at commit. This needs a held_ buffer, a released_ flag, holding_back() and release_held(). A special file such as a FIFO gains nothing from holding back, so it skips the buffer. An overwrite during buffering has to patch the buffer, and an offset outside it must be refused. While I am here, opening with O_NONBLOCK and then clearing the flag avoids hanging on a pipe that has no reader.

Tests should pin down three cases. A cancelled small write in place leaves the file's contents unchanged. A write just past kHoldBack reports the file as damaged. A small write reports it unchanged until commit.